Label font metrics are held in a per-thread static that outlives the application's font database. At shutdown it gets destroyed after that database is gone, which can crash or misbehave on exit. Measuring label line heights must not leave fonts alive past the application's lifetime.

Right now referenceMetrics() hands back a reference to a thread_local const QFontMetricsF built from referenceFont(). The comment explains the per-thread copy as a workaround for QFontMetricsF being reentrant but not thread-safe. The trouble is the object's lifetime. A thread_local is destroyed when its thread exits, and on the main thread that is after QApplication and its font database have been torn down. Its font engine then gets released against a database that no longer exists. A function-local static would fail the same way, so dropping thread_local alone does not help.

I will build a fresh QFontMetricsF on every call and return it by value. Callers such as naturalLineHeight then keep a local copy rather than a reference, and any other caller of referenceMetrics() in this file needs the same check. This costs something per call, but layouts are probably cached by the geometry, so the path is not hot. Building per call also avoids sharing one object across threads. A test should create and destroy the application after measuring line heights, confirm shutdown is clean, and confirm naturalLineHeight still scales with fontSize / referencePixelSize.